Two things make the program feel slow. At start-up the windows wait while the bank is opened, and deriving the key from the passphrase is most of that wait. Saving several batches of edits to a table with no index on its key field also rescans the whole table for every batch, even when nothing has changed the bank between batches. I want start-up to overlap opening the bank with building the windows, with open errors still reported at the same point. I want repeated batches on unindexed tables to skip the rescan while the bank is unchanged, and the results must stay correct when anything else writes to it.

Today `Connect()` opens the bank synchronously, so the passphrase-derived key is computed on the UI thread before any window can exist. I want a `BeginConnect()` that starts the open on a worker thread and parks the result in a `std::future<SqlDatabase>`, with the path remembered in `m_openingPath`. The next `Connect()` then waits on that future and takes over its connection, or rethrows whatever the open threw, so callers still catch the error in the same place. A pending future and the new map member make copying meaningless, so `Tdm` becomes non-copyable. It also gets an explicit destructor, probably so a still-running open is waited for before the object goes away. `Connect()` should probably check that the path it would open matches the one being opened in the background.

For keyed updates on a table without an index, `RowLocator` currently collects the wanted keys and makes one pass mapping each of them to the rowid of its first row, then throws that map away. I would rather keep, per (table, key field), a `KeyMap` of every key's first rowid and reuse it while it is provably current. Its stamp records `sqlite3_total_changes` for our own statements and `pragma data_version` for other connections. This is cheaper than adding an index behind the user's back, which would change the bank's schema. The cost is that the map now holds all keys, not just the wanted ones. Rows appended during a batch go straight into the map, and the map must be re-stamped after a successful commit. Otherwise our own writes would invalidate it every time.

The delicate case is a failed batch. Rollback undoes rows that `Remember` has already put in the map, so a failure must clear or unstamp it, and I need to confirm the commit path does that. Tests should check several things. Two batches in a row scan only once, and a write through `Qry` or another connection forces a rescan. A rolled-back batch leaves no phantom keys, and among equal keys the first one is still the row written. On the connection side, `BeginConnect` followed by `Connect` either yields a working bank or throws the open's error.